When a folder's contents are compared to see whether items inside it were edited, a full stripped copy of every item is built on each comparison, which is wasteful for large folders. The comparison should produce the same result without that allocation, and tests should cover an in-folder edit and a move-only change.

Today ItemChangesInFolder decides whether a folder's inside changed with a `contents` lambda. For each side it builds a new Json array holding StripItem of every item, plus the folder's edges and threads, and compares the two arrays. Each check therefore allocates and copies every item twice only to throw the copies away. I want the same answer without building them. I'll compare item counts first, then walk both `items` arrays index by index with SameStrippedItem, and compare `edges` and `threads` directly. SameStrippedItem should treat two items as equal exactly when their StripItem results are equal, so that still needs a check.

The risk is a change in meaning. Order still matters, because comparison is by index, and a difference in length still counts as a change. The tests should pin both sides down. One card whose data text is edited, with the same count, must still give "text: Edited items inside “F”". One card that only moves from 0,0 to 7,7 must give no changes. That second case relies on stripping dropping the position, and the lazy comparison has to keep that.